Pausing is kept in a global flag that sits outside the record of game input. A recorded demo therefore cannot capture when play was held, and a replay can drift away from what really happened. The pause state should belong to the same input record that drives play, next to controls, camera mode and mouse yaw. Then a demo keeps it and replays it faithfully.

Right now pause.cpp owns `int32_t gamePaused`. PauseInit clears it, PauseSet and PauseToggle flip it, and PauseDraw reads it. GameSlice returns early while it is non-zero. The other things that steer a game step (controls, camera mode, mouse yaw, camera snap) are moving into `gameInput.state`, which is what a demo records. Pause is left outside that record, so a demo can't reproduce a hold. The fix is to drop the global and make `gameInput.state.paused` the single source of truth. Reads in PauseSet, PauseToggle, PauseDraw and GameSlice go to that field. Writes go through `GameInputSetPaused`, which is probably there so the input layer records the change instead of having the field poked directly.

PauseSet's guards stay as they are. It still refuses to pause while `level < 1` and still stops rumble on pausing. The header loses the extern and gains a note saying pause now lives in the input record. The test fixture resets `gameInput.state.paused` instead of `gamePaused`. The pause tests should still show three things: "pause" toggles the field between 1 and 0, nothing moves while paused, and autopause on focus loss with the quit screen open sets it.